When a client behind the relay asks a standards (ONVIF) camera for a snapshot, through the road or through the HTTP CGI take-snapshot command, nothing comes back. Our own cameras answer that request with a picture message, so ONVIF cameras look broken to the same clients. The relay should fetch the camera's current JPEG, using the login's account when the camera asks for one, and hand it to the road as our camera's picture message. The CGI result should tell success, a refused account, an unsupported camera, and failure apart. Device search should also list the camera under the identifier its login reports.

Today the ONVIF session can only speak SOAP. There is a single HTTP helper, Post, which builds a POST head with the SOAP action, writes it and the envelope, and reads one whole answer into an Exchange that holds only status and body. Nothing can do a plain GET. Nothing keeps the answer's headers, and a 401 challenge cannot be read without them. The session also keeps no media service address or device endpoint reference. So a snapshot cannot be made: GetSnapshotUri needs the media address, and fetching the picture needs an authenticated GET.

I'll split the connect, send and read work out of Post into an internal exchange helper that takes a ready request string, and make Post a thin wrapper around it. Exchange gains a head field holding everything up to the blank line, so a caller can find WWW-Authenticate. On top of that I'll add GetWithAccount, declared next to Post. It takes a ServiceAddress, so ServiceAddress has to be declared before GetWithAccount. It sends the GET once without Authorization. If the answer is 401, it sends it once more with the Digest or Basic header that the challenge asks for. I'd rather build this on the shared helper than copy the socket loop a second time. The authorization header itself should come from a separate HTTP auth unit, not from code inside the ONVIF file.

The Session gets a Snapshot call that returns a small Picture enum: Ok, Unsupported, Refused, Failed. Ok is returned only when the body starts with the JPEG start bytes FF D8. The session also stores m_media and m_endpoint, and an Endpoint() accessor lets the road record the identifier for discovery. The picture has to reach the road that logged in, and the CGI relay only holds a const Session. So the session gets a PictureSink callback, set and cleared by the road and guarded by a mutable mutex, because the CGI thread and the road thread can both touch it. DeliverPicture returns false when no sink is set, and the CGI then reports failure instead of pretending it worked. The road's sink holds a weak_ptr to the road, so a late snapshot after teardown is dropped quietly. The road clears the sink both when RunStandards exits and in Close.

There are edge cases to handle. A 401 that is still 401 after the single retry maps to Refused. A camera with no snapshot URI, or no media service, maps to Unsupported. An answer that is not a JPEG, or a timeout or cancel, maps to Failed. The whole operation shares one deadline, 5000 ms on the CGI side. The test camera's snapshot path now needs a Digest (MD5, qop "auth") account, which exercises the challenge path.

Tests should pin down several things. A GET against the Digest-protected test snapshot succeeds with the right account and comes back Refused with a wrong one. A non-JPEG body yields Failed. The take-snapshot CGI returns the OK, bad-account, unsupported and failed results as expected. A delivered picture arrives on the road as the snapshot message, and nothing is delivered after the road closes. Post must also keep working unchanged for the existing SOAP calls.